The prize list benchmark does not measure what the client actually pays when a prize list update arrives. Right now it hands twelve ready-made winner records straight to the filing routine on every iteration. Real updates come in as server messages: a frame that must be decoded and dispatched, usually carrying only a few winners, merged into a list that is already full. I want the benchmark to time receiving such a message while the prize panel is open on a full list, including decode, filing and drawing, so the number matches real traffic.

Today the benchmark sets up a client with one known goods entry. It builds twelve PrizeWinner records in a loop: keys 1 to 3 are big-prize kinds, the rest are OrdinaryWin, and each has two items. It files them once with the news flag off, makes Pic_prizesort visible, and then calls rewards::FilePrizeWinners with the news flag on and all twelve records on every iteration. At the end it checks that the panel drew 9 × 6 texts and skips with an error otherwise. What it measures is a full refile of twelve records with no decoding at all.

That is not the path a running client takes. A prize list update arrives as a frame, goes through the match message dispatcher and is decoded into records, and only then reaches filing. It also carries a handful of winners that land on a list that is already full. So the benchmark leaves out the decode cost, and it measures a refile that is bigger than what really happens. I want the timed loop to be exactly "a prize list frame arrives."

My plan is to keep the full twelve-record list as the starting state, filed once with news off as before. I then build a wire::PrizeWinners message with news set and four records, keys 12 down to 9. According to the frame layout, four is as many as fit when each record has two items. I encode it once with wire::EncodePrizeWinners outside the loop, and each iteration calls match::MsgDecode_Match on that frame. Encoding belongs in setup because the client never encodes these messages. I go through the dispatcher rather than a narrower decode helper because dispatch is part of what a real frame costs.

The records are needed in two places: to seed the list and to build the message. So I pull their construction into a small helper taking the key. That keeps the seeded records and the sent records identical field by field, which matters for the merge. On the wire, the item ids and counts go without the leading zero slot that the in-memory arrays carry: {3, 3} and {key, 2·key}, where the in-memory form is {0, 3, 3} and {0, key, 2·key}. The record's brace initializer depends on field order: key, name, time, text, short, long, ids, counts, kind. I still need to check that order against the wire struct, because a swap could compile through implicit conversions and go unnoticed.

Edge cases: the same four keys are re-received on every iteration, so the merge must be idempotent. The list has to stay at nine winners plus three big prizes rather than growing or reordering from one pass to the next. Items must also resolve as known, since goods id 3 is the only entry registered, so no lookup path runs that real traffic would not trigger. I also need to confirm that the dispatcher really routes this frame to prize filing with the news flag honoured. If it did not, the loop would time a no-op.

The check that the panel shows exactly 9 × 6 drawn texts stays. It is what shows that the decoded message reached filing and redrew the whole list, not an empty or half-drawn one. The header comment and the benchmark's name change to describe a message arriving on a full list, and the file gains the match message and wire server message headers.